The search band page's grid has two problems. Its column headings can be cut off. Moving between rows with the keyboard does not update the band labels and limit fields above it. The grid should size its visible columns so each heading shows in full, and the frame should follow whichever row is current, whether reached by click or arrow key. The Read button should come before Write, as on the other pages.

Right now the frame above the grid fills in only when a row is clicked. The existing test shows this: a click opens the row, while Ctrl-click only shows it. Moving down with the arrow key probably leaves the labels and fields showing the old row. The page most likely listens for a click signal when it should track changes to the current row. I want the update tied to the current row itself, so keyboard moves, clicks and programmatic selection all reach one path. The Ctrl-click distinction still has to work. The column widths probably come from fixed values that can end up narrower than the header text, so each visible column should be at least as wide as its header section's size hint.

The test should check these things. Column 1, the spacer, stays hidden. Columns 0, 2 and 3 are each at least as wide as `sectionSizeHint`. Read sits to the left of Write. After clicking row 3 and pressing Down, the low band label reads "L04" and the upper field matches the cell at row 4, column 3. Matching against the cell keeps the test independent of how frequencies are formatted.